The dialog window cannot be made larger. On a high-resolution screen, or for a user who needs bigger text, the only way to enlarge it is Qt's own QT_SCALE_FACTOR. That setting hands screen readers and magnifiers unscaled positions, so assistive tools get the wrong geometry. Users need a way to ask for a larger window through an environment variable, ZARN60_SCALE, taking a value from 1 to 4 such as "1.5" or "2". The dialog should then grow from a larger font, with the true geometry reported, no caption cut off, and a small screen never shrinking it below the size asked for. Message boxes and file dialogs should grow with it.

ChooseDialogMetrics today always starts from DialogFontPixels(tpl). It steps the font down one pixel at a time until the client size plus kFrameAllowance fits the available area, and stops at kSmallestFontPixels. Below the template's own size it widens the base units until CaptionsFit holds. DialogView skips this search entirely when `available` is empty. The best way to scale is the font itself, because dialog units are derived from it. A bigger font gives a bigger layout with real geometry, which a Qt-level scale factor does not.

I'll read the scale from ZARN60_SCALE and accept it only when it parses and lies in 1 to 4, falling back to 1 otherwise. I turn the scaled font into a rounded pixel count and pass it to ChooseDialogMetrics as a wanted size, where 0 means the template's own. The caption-fitting pass now runs for any size other than the template's own, since a larger font may also need wider units. The lowest size allowed is the wanted one when it exceeds the template's own. That way a small screen never overrides the user's request, and only the default size gives way. An empty `available` must return at once, because the view now calls the search even with no screen whenever the wanted size differs from the default.

DialogView takes an optional scale argument so tests don't depend on the environment. RunWindow sets the application font at the same scaled size, so message boxes grow too. A test should check, for each scale and on small screens, that the chosen font equals the wanted size and the client size is roughly the template's own size times the scale. It should also build a view at that scale and confirm the view's font and that every caption fits.